GoTop, GoBottom, GoTo and Skip each repeat the same wrapping around their record move: refuse if no table is in use, write a changed buffer first, clear the found state, and notify bound clients. Those four copies can drift apart as the table code grows. I want this common behaviour to live in one place, with no change in what callers see.

Today each public move follows the same steps. It returns false when Used() is false. It calls flushBuffer(), then runs its quiet move (goTopQuiet, goBottomQuiet, skipQuiet, or bof_ = false plus load(recNo)). It folds both results into ok, sets found_ to false, calls moved() and returns ok. GoTo is the odd one: it also returns false when eof_ is set afterwards. I plan to add a private member template, publicMove, that takes the step as a lambda, and to declare it next to moved() in the class declaration. I choose a template over std::function because this is a small internal helper and there is no reason to add type erasure. Each public method then becomes a single call.

The order has to stay the same. The flush comes first, and the step must run even when the flush fails, so I write step() && ok, not the reverse. For GoTo I move the eof_ check into the lambda as load(recNo) && !eof_. That means eof_ is now read before moved() rather than after. I probably need to check that moved() never touches eof_. Tests should pin down four things for all four moves: false when the table is not in use, a dirty buffer is still written when the move fails, clients are notified and found_ is cleared, and GoTo past the end returns false.